Wordlark is gaining Record Words, Print Setup, Print Spelling List and Print Event Log. Each one asks the host for something the test double cannot give today: a sound capture, a save-file dialog, or a printer. The scripted host used by the window tests has to keep up with these host services. Tests need to script what the next recording hears, what path a file dialog returns, and what a print request does. When a test leaves any of these unscripted, the host should behave like a test machine. A stray file dialog should fail the test, not hang.

The scripted host keeps a record of every call the program makes of it in `calls`. Each entry is a `HostCall` whose kind is one of Sound, Beep, MessageBox, Dialog, Repaint, PrepareSpeech or Speech. It takes scripted answers for dialogs and message boxes from deques, and `ScriptDone()` checks that both of those have been used up. The host interface is gaining `StartCapture`, `GetSaveFileName` and `Print`, so this double must override all three. If it doesn't, the tests won't compile. More importantly, they couldn't drive the new commands.

I'm adding three call kinds to the enum: Capture, SaveFile and Print. That way the record shows the order in which these requests happen among the sounds and dialogs. I'll reuse the existing fields rather than widen the struct. `text` holds the suggested file name or the document name. `caption` holds the file dialog's caption. For a capture, `flags` carries the sample rate. The field comments need updating to say so.

Each service follows the queue pattern already used for dialogs. `OnSaveFile` takes a function of the call and returns a path, where an empty path means cancelled. I'm adding an `AnswerSaveFile(path)` shorthand because most tests just want a fixed answer. `OnPrint` takes a function of the page layout and the page painter, so a test can render pages onto its own device and return a `PrintResult`. For capture, `ScriptCapture()` queues a shared `CaptureFeed` and hands it back. The test can then keep feeding samples after the command has started, and a shared pointer lets both sides hold it. The implementation stamps the requested rate onto the feed. A `captureSource` function overrides the queue entirely, for tests that want a real or synthetic device for every capture.

The unscripted defaults need care. A file dialog with no script is a bug in the test, so it reports a failure that names the caption and filter, and returns empty. A print with no script returns NoPrinter, and a capture with no script returns a capture that has failed with "There is no input device to record from." That is what headless test machines really see. Programs should handle both without the test having to script anything. `ScriptDone()` also has to count the save-file and print queues. Captures stay out of it on purpose, so a queued feed that is never used does not fail the test.

This file now needs the header that declares the scripted capture. The other host implementations, meaning the real one, the strict one that rejects every call and the benchmark's, need matching overrides. Tests should pin down a few things. The order and contents of the recorded calls. That the rate reaches the feed. That cancelling a save returns empty. That an unscripted print gives NoPrinter. And that any answer left unused makes `ScriptDone()` false.